The collision mask sources (polygon, circle, grid and sloped grid, and maybe others) will not build when several of them are compiled in one translation unit, for example in a combined or unity build. Each file defines file-local helpers with the same names: the per-type check callbacks and the helper that resolves a mask's parent entity. Once the files are merged, those names clash and compilation stops. The mask files should build together cleanly, and collision behaviour and the registered checks must stay exactly as they are today.

In this file, an anonymous namespace holds five small free functions, checkMask, checkHitbox, checkGrid, checkCircle and checkPolygon. Each one casts the Mask it is given to a Polygon, tries (except checkMask) to downcast the other mask with as<T>(), and calls the matching collide method. Beside them is parentOf, which returns a mask's parent entity, or Entity::get_EMPTY() when there is no parent. The constructor passes the check functions to addCheck under type-name keys. parentOf is used all through the class: frameX/frameY, collideMask, collideHitbox, collidePolygon, collideGrid and debugDraw.

The circle, grid and sloped grid sources follow the same pattern with the same names: checkMask, checkHitbox, checkGrid (not in the sloped grid), a parentOf with an identical body, and so on. An anonymous namespace only makes names unique per translation unit. If these .cpp files are folded into one unit, which is probably what a unity or jumbo build does, all those anonymous namespaces become a single namespace. That gives redefinitions of checkMask, parentOf and the others, and the build fails. Nothing is wrong at runtime. The issue is purely about names colliding.

The smallest fix that keeps behaviour identical is to give each file's helpers a name of its own. Here I prefix with "polygon": polygonCheckMask, polygonCheckHitbox, polygonCheckGrid, polygonCheckCircle, polygonCheckPolygon and polygonParentOf. The sibling files get circle, grid and sloped prefixes in the same way. I did consider wrapping each file's helpers in a named inner namespace, or making them private static members of the class. Both work, but the member approach means touching the headers, and a nested namespace still reads the same as before while hiding the real reason for it. I also thought about moving parentOf into one shared header, since its body is the same everywhere. That would remove the duplication, but it adds a new shared dependency and widens the change. Plain prefixes are explicit and easy to check, and they put the collision beyond doubt.

Signatures do not change. Every check function still has the form bool(Mask&, Mask&), so addCheck gets the same function pointers under the same keys: "Mask", "Hitbox", "Grid", "Circle" and "Polygon" here. The registration order stays as it is. polygonParentOf keeps the null-parent fallback to Entity::get_EMPTY(), so masks with no parent behave as they do now. Every call site has to be updated, or one will fall through to an unrelated symbol or fail to compile. I need to cover frameX, frameY, the three box and polygon collide methods, collideGrid (which looks up both the grid's parent and its own) and debugDraw.

Other file-local names still need a look. kTooFewSides in this file's anonymous namespace could clash if another mask file defines a constant with that name, so I should grep for it. The same goes for any remaining shared helper names in the mask sources that fall outside the hunks I am editing, such as a hitbox or pixelmask file, which may have its own checkMask or parentOf.

For verification, the main test is building the mask sources together in one translation unit and confirming it compiles. I also want collision results to stay the same. Tests for polygon against hitbox, grid, circle and polygon should pass without changes, along with a case where the mask has no parent entity, since that exercises the renamed parent helper's fallback path.